On the opening window the name field has the focus, so a returning student often types their four-digit student number there and leaves the number field empty. Today those digits are silently taken as a name, and the student ends up under a number derived from that "name" instead of their own. When only digits that make a valid student number are in the name field, ask the student whether it is their number. Yes should use it as the number. No should keep it as the name. Other digits should stay a name with no question.

IdentityEntryComplete hands Texts().name and Texts().number straight to NameToNumber. A name field holding "9680" with an empty number field therefore becomes a name, and the student number comes out of that name. Before that call I want a small modal question. NumberTypedAsName, kept in core/identity next to name_to_number, decides whether the texts qualify and returns an optional number. NumberTypedAsNameQuestion builds the wording, and the controller only runs window 412. On OK I move the digits into texts.number with std::exchange, which also clears the name. On Cancel the texts stay as typed, and the existing NameToNumber path then treats them as a name. Keeping the rule in core makes it testable on its own and leaves NameToNumber's both-entries warning logic alone.

Elsewhere I need the control id number_as_name::kQuestion and a window definition with the question label, OK and Cancel. The test has to pin several things. "9680" asks the question, with the exact text "You typed a number where your name goes. Is 9680 your number?". Yes gives number 9680 and an empty name. No keeps "9680" as the name. "0999", "10000" and "12ab" are never asked about. The window is closed afterwards in every case, and no messages appear.